Reading a large XML document is slow, and much of the time goes to memory management rather than parsing. Every node and nearly every text string gets its own allocation, and freeing the tree walks and releases each one again. I want reading and freeing a parsed tree to cost far less, with most of a read tree's memory freed together. Nodes must still behave as they do now. A node taken out of a read tree with Remove must stay valid after the rest of the tree is gone, and deleting it must stay correct. Nodes the program builds itself must keep working as they do today.

Today every node comes from TXMLBase::operator new. In pool builds that takes from per-thread free lists in 16-byte size steps, carved from 64 KiB blocks. Otherwise it goes to the general heap. TXMLText keeps its decoded text in a public std::string, so most texts cost a second allocation. TXMLItems::Clear frees a tree without recursion by putting each element's children in front of the work list, then deletes every node one by one. For a large file that is millions of small allocations and frees, and the pool only removes part of that cost.

I want the reader to place nodes and text bytes in an arena: a few large blocks that start at 16 KiB, double up to 1 MiB, and are freed at once. The hard part is keeping the existing ownership rules. Remove hands out a node that its caller may keep after the root is destroyed, so the arena cannot simply die with the root. Instead it gets a reference count. Its creator holds one reference, the top of a read tree holds one, and every node that Remove takes out of an arena tree adds one, marked by a holdsArena_ flag so the same node is never counted twice.

TXMLBase::operator delete has to tell an arena node from a heap node. A flag inside the node will not work, because the destructor has already run when operator delete reads it. So every node made with new or by the arena gets a header in front of it that holds its arena pointer, or nullptr for a heap node. The header size, kHeader, is the largest of a pointer's size and the alignments of TXMLTag and TXMLText, so the node after it stays aligned. The heap path now allocates size + kHeader, so the pool check must compare size + kHeader against kLargest. When delete finds an arena, it only releases its reference; the node's memory belongs to the arena. In the arena, NodeRoom pads the bump pointer so each header starts at a multiple of kHeader. A request larger than the next block gets a block of its own. In pool builds, 1 MiB blocks go to a per-thread spare list rather than back to the heap. Sanitizer builds skip that list, as they skip the node pool. Since refs_ is a plain counter, an arena must not be used by two threads at once.

Clear needs care. Arena nodes are destroyed in place rather than deleted. If an arena were released in the middle of the walk, it could free memory holding nodes still on the work list. So I collect the arenas to let go in a vector and release them after the walk. An early return for an empty list keeps the common empty Clear from building that vector.

Texts change shape. TXMLText holds a string_view, backed by its own string for program-made texts or by arena bytes for read ones. That makes Text an accessor, Text(), so TXMLTag::Text and every other user of the old member probably need updating. The reader copies each text into the arena and decodes it there. The header needs the arena class, the placement new and delete, Arena() and holdsArena_.

Tests should cover these cases. Read a tree, Remove a subtree, destroy the root, then read the removed subtree's texts and delete it. Remove a node, add it back, remove it again, and confirm the reference count does not grow twice. Mix program-made nodes into a read tree and free it. Free a deeply nested read tree without recursion. Read a file large enough to span many blocks, including a text bigger than the largest block. Run the cases both with and without the node pool, so the header arithmetic is checked against both paths.